An interrupted import can currently be finished by a rerun whose settings differ from the first run. The rerun may have other options ticked, another commune renumbering table, or another input archive. The result is a database that no single import would have produced. A rerun on a later day also stamps the rows it adds with its own date, not the interrupted import's date.

Wanted: such a rerun stops before it writes anything and lists each difference, so the user can set things back and run again. A rerun with the same settings finishes exactly as before, and its new rows carry the interrupted import's creator stamp.

The test helper `Import` takes an archive, a target and a commit interval, and that is all it varies. It leaves the `ScriptedUi` options at their defaults. It always passes `target + "brak.gm"` as the renumbering file. Its date callback always returns `platform::Today()`. The `import_dies` child task reads exactly five arguments, and `DiesAt` and `DiesBetweenCommits` have no way to pass anything else either. As a result, every interrupted import in these tests runs with one fixed set of settings, and every rerun runs with the same ones. The new guard in `ImportRun` cannot be exercised from here until the harness can vary those settings.

To fix that, I'll add a small `Settings` value: the assortments option, a renumbering file name, and an optional day. It goes to `Import` as a defaulted last parameter, so existing callers stay untouched. Two helpers, `Renumbered` and `OnDay`, keep the call sites short. The commune conversion counts as ticked exactly when a file is named, so one string carries both the option and the file. The date lambda captures `settings` by value rather than by reference, because the run holds on to that callable. I could have added a separate flag per option instead, but that would be more surface than these tests need.

The child process also has to be able to die while renumbering. That way the interrupted import's progress table records a renumbering digest, and a rerun can be checked against it. `DiesAt` will always pass a sixth argument, which is empty by default. The child reads it only when `args.size() > 5`. An empty string leaves the conversion unticked, so every existing death scenario behaves as before. `DiesBetweenCommits` forwards the file to `DiesAt`.

The first test interrupts an import and then tries three reruns against it:
- assortments unticked;
- renumbering ticked;
- a byte-for-byte copy of the archive under another directory. A copy is the right probe here because the progress table keeps the archive's path, not its contents.

For each rerun, the test checks that the run did not finish. It checks that the last line starts with "error: " followed by `kSettingsDiffer`, and that it contains the expected difference on its own line between CRLFs. It also checks that the target's digest, ignoring leftovers, is unchanged, because the refusal must come before any write. Afterwards, `ExpectRerunFinishes` proves that the refusals left the interrupted state intact.

The second test pins down that the renumbering is compared by its contents, not by the file name. It first runs an uninterrupted renumbered import as the reference. It asserts that this reference differs from the plain one, so the test cannot pass vacuously. It then interrupts a renumbered import and rewrites the file, and the rerun must report `kRenumberingChanged`. Once the file is restored, the rerun must end equal to the uninterrupted renumbered import.

The third test covers the creator stamp. It reruns the interrupted import a year later via `OnDay` and expects the plain reference digest. That only holds if the added rows take the stored `TWORCA` stamp rather than the new day. The day is clamped from 29 to 28 so that 29 February never produces an invalid date a year on. The message constants, `FindField`, the FNV digest and `ResumeWithTheSameSettings` come with this in the import code. The stamp taken over on resume still needs a look, to confirm it actually reaches the rows the rerun adds.